Language texts can only be loaded by reading the current language's file from disk, so tests cannot build a table from a string of text. We need a way to build a table for a given language without reading anything, then fill it from in-memory text, parsed the same way as the file.

Today the default ALanguageTexts constructor calls load(). readFile reads the current language's file into a string and then parses it in place with XKKeyValueMap::loadFromMemory, passing the path as the name for error lines. Each value is trimmed with trimBlanks, and an empty value falls back to the key itself. Because parsing lives inside readFile, the only way to fill m_texts is to have a real file on disk. I'll split the parsing into readText(content, nameForLog), which readFile calls once the read succeeds. readFile keeps its false return for an unreadable file and its true return otherwise. I'll also add an explicit constructor that only sets m_language and loads nothing, so a test can pick a language and feed it text. While I'm there I'll build filePathFor's string by appending to a std::string rather than concatenating from a temporary. The resulting path is the same.

Tests should pin four things. A key=value line yields the trimmed text. A blank value maps to the key. Calling readText twice adds to the table and overwrites duplicate keys, the same as repeated readFile calls. getText on an unknown key still returns the key. Its log line names the language file, so a test probably needs to check what that line says for a table that was never read from a file.